The command-line tool accepts only four coordinate systems: utm, dd, dms and webmercator. Anything else fails with "sistema desconocido". Users working with national grids cannot convert, export or measure their data from the CLI. Examples are MAGNA-SIRGAS / Origen-Nacional, ETRS89 / UTM 30N, POSGAR 2007 and PSAD56. They should be able to name any projected or geographic system PROJ knows as EPSG:<code> wherever a system is taken. An unknown code should be rejected as a usage error. The general help and the per-command help should explain this. The help should also say that datum shifts that are not exact are reported with their accuracy.

Today parse_system lowercases its argument and maps the four keywords to the table's system names. Anything else throws a UsageError that lists utm, dd, dms and webmercator. So convert, export, measure and info have no way to take an EPSG system. Export also calls require_zone unconditionally, because its geometries are always written in UTM.

I want parse_system to accept "epsg:<n>" in any case, since the text is already lowercased. It will parse the number after the five-character prefix and reject a non-numeric or non-positive code as "código EPSG no válido". It will then check that PROJ actually knows the system by calling core::system_step(code). If that throws a utils::TerravantError, the error becomes a UsageError that carries the code and the underlying message. A bad code should exit as a usage error, not fail halfway through a file. The return value will be normalized to "EPSG:<code>" in upper case. Callers can then test it with a plain startsWith, which is what the new is_epsg_system does.

Instead of each command branching on the system string, I'll add row_system(system, zone) beside it. It returns core::RowSystem::epsg(code) for EPSG systems and core::RowSystem::table(system, zone) otherwise. The CSV vertex reader can then call core::transform_rows with a single RowSystem. It no longer needs to call utils::transform_rows with a hard-coded zone 1 north. The header declares row_system with a default zone, because geographic and EPSG systems do not need one. The other option would be to keep passing strings and let every transform site special-case EPSG. That would scatter the parsing of "EPSG:" codes.

Export needs its zone rule relaxed. For a non-EPSG system it still requires the zone. For an EPSG system the grid has its own coordinates, so no zone is needed. But giving --zone without --hemisphere, or the reverse, is still a mistake, so in that case I'll throw "--zone y --hemisphere van juntos". A few things elsewhere move with this. Feature loading passes the EPSG code through, and CSV rows keep their own grid values instead of going through table_rows_to_utm. The vertex loader skips resolve_zone for EPSG input. The KML writer takes a ReferenceSystem and converts through the system's own step, so its accuracy notice matches. The zone line in KML then becomes "Sistema: <label>". Measurement basis text also needs an EPSG overload. I should still check that info reports the EPSG code and accuracy, as its new help promises.

The help texts change to match. The general help lists the EPSG:<code> form and some official examples: 9377, 25830, 5344 and 24878. It says the step to WGS 84 is PROJ's best operation for the system's area of use. It also says inexact ones such as PSAD56 and ED50 are reported with their accuracy. The --from and --to descriptions of convert gain "o EPSG:<código>". The --system help of export explains that a Shapefile's .prj carries the system, while KML, KMZ, GeoJSON and GPX stay in WGS 84. The measure help says measuring happens in that system's grid.

Tests should pin down several cases. "EPSG:9377", "epsg:9377" and "Epsg:9377" all parse to "EPSG:9377". "epsg:abc", "epsg:0" and "epsg:-5" give the invalid-code usage error. A code PROJ does not know gives the "no disponible" error. The old keywords still map as before, and an unknown word gets the updated message. For export with an EPSG system, no zone is accepted, but a lone --zone or a lone --hemisphere is rejected. row_system should return an EPSG RowSystem for "EPSG:25830" and a table system carrying the zone for utm.